Rendering a frame currently produces only a cleared, black image. The project's layer shaders never run, and the script's pre- and post-layer hooks are never called. Because of that, nothing a project defines reaches the saved frames. Frame rendering should do the following:

- Draw each compiled layer in the order the script selects, and make sure that order cannot run forever.
- Supply every layer with the usual uniforms and textures.
- Carry out what the pre-layer hook asks for, including rendering into a float off-screen target the size of the frame.
- Apply depth of field when it is on.
- Read back the full frame.
- Report a failing buffer swap in the debug log instead of crashing.

Right now drawFrame ignores its pass argument. It clears colour and depth, reads back at imageWidth by imageHeight, and swaps the pbuffer. The layer texts are never used. Even once layers are compiled into programs kept in GlState, nothing binds them, sets their uniforms or draws a rectangle, so every frame is black. The script entry points UD_PRE and UD_POST are never called either.

I will make drawFrame walk the layers. It starts at position 0 and follows nextLayerIndex with frameInfo.layerSkip. It skips slots that have no program and stops when the position leaves 0..LAYER_COUNT-1. A script that keeps skipping back could cycle forever, so I also cap the walk at MAX_LAYER_STEPS. I record the positions actually drawn in a small buffer one entry larger than that cap, so a test can ask which layers ran and in what order. I read the frame size from frameWidth and frameHeight rather than imageWidth and imageHeight, and I return early on a null destination.

Each layer goes through these steps:
- Upload the slot's background if it changed; otherwise bind layerTexture on unit 0.
- Clear the layer requests, and if UD_PRE exists, unbind the program before calling it so the hook draws with fixed function.
- Carry out the requests in a fixed order: background update, data texture, volume texture, disabling 1D and 3D texturing, and the off-screen target.
- Use the layer program, set size, time, eye, rotation, the udef array, max depth, the pass and the three sampler units.
- Draw the full-screen rectangle unless the script set the no-rectangle flag, then call UD_POST.

I keep the off-screen target opt-in, driven by the script's flag, rather than always rendering into the framebuffer object. That leaves the ordinary path on the surface untouched. When the target already has the frame's size but is not current, I only rebind the framebuffer; I rebuild the texture only when the size differs. When the flag is cleared, I unbind.

The readback has to follow that choice. An off-screen target is frame-sized, but the pbuffer may be smaller than the frame. The fixture's context is 128×96, for instance. So the read size is clamped to the surface only when no off-screen target is current.

Depth of field works like this. If prepareDepthOfField fails, dofEnabled is turned off for good. Otherwise, after the layers, I read the colour as float RGBA and the depth into zBuffer, then write each pixel's depth into the alpha channel. I upload that as a mipmapped texture and draw a quad with the dof program, passing its scale and offset. Depth testing is disabled for that quad and restored afterwards. The pass only runs when the buffer, glGenerateMipmap, the program and the z-buffer all exist. The swap goes through runGuarded, so a driver fault there becomes the debug message "\r\nOpenGL caused an exception." instead of taking down the renderer.

Other code has to move with this. GlState needs the layer programs and the off-screen target, and releaseGlContext must free both and reset them. The new helpers for creating and leaving the off-screen target need declarations, probably in the renderer's header. Tests should run on a real Mesa context on one thread and pin down the following:
- A fragment shader's colour appears in the read-back pixels.
- The recorded walk matches the order layerSkip selects and stays within the step cap.
- With the off-screen flag set, a frame larger than the surface is read back in full.
- The no-rectangle flag and the pre/post hooks behave as requested.